The source formatting drifts from the project's style. Some declarations and one-line helpers wrap at a narrower width than the column limit allows. Trailing comments are misaligned, and include blocks are out of order. This makes diffs noisy and reviews harder. The wanted outcome is code laid out consistently to the configured column limit and style. The layout of this resource-store file and its header should match the rest of the tree. Behaviour must not change.

In this file, the helper Key is spread over three lines even though its body fits on one line within the column limit. The definitions of OpenCatalogueResources and ReadCatalogueResource also break their parameter lists early, so parameters that would fit on the previous line spill onto a new one. The header declaring these functions wraps the same way. Other files in the tree show the same pattern of early wrapping, and there are also misaligned trailing comments and an include of core/text/FileIO.h sitting in its own block. This looks like hand formatting against a narrower width than the configured one, probably from before the formatter settings were applied.

I'll reformat by running the project's formatter rather than hand-editing, so the result matches whatever the configuration dictates and stays stable on later runs. Signatures have to remain identical: same parameter types, names, order, and the defaults language = 0 and reportName = {} in the header. The definitions and declarations must still agree. Nothing here changes behaviour, so no new tests are needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report no remaining differences.